Today the App holds its external hooks directly as loose members: the shell layout, the snapshot, skin, mapping, preferences and companion-offset dialogs, and the clipboard and desktop callbacks. Tests have to wire each one by hand. We want them grouped in one place on App, so that a test or host can install or clear the whole set at once.

At present OnSnapshot reads app.shellLayout to find the model view pane and app.snapshotDialog to ask for the choice. It returns early when either is missing. Both are bare members on App, next to the other hook pointers and callbacks. Tests set each one separately, and every new dialog adds another line to each fixture. Since the hooks are moving into a single services member on App, this function has to reach them through app.services.shellLayout and app.services.snapshotDialog. I could instead add accessor functions on App. That would leave the loose members in place and keep the per-hook wiring in tests, so I prefer the plain grouping.

The logic stays the same. The null checks and the early return keep working as before, and the header comment needs rewording to name the new path. ShellLayout's constructor and destructor, the status bar code, preferences, zoom-to-fit and the pixel clipboard code all need the same rename. The tests should confirm that a snapshot still comes out once services are installed, and that nothing happens when the dialog or the layout is missing.